The physics benchmark that runs the box stack, sphere pile and hanging chain against Bullet does not compare like with like, and nothing checks that the two engines arrive at the same result. Either side may let settled bodies go to sleep and skip work, so a faster row could just mean fewer bodies were simulated. I want every body simulated on every step on both sides, with the results showing that this happened. I also want the end states of the two engines compared before timing, and any disagreement reported clearly next to the timings instead of going unnoticed.

Today each run builds a fresh scene and calls `step()` on it for `kSceneSteps` steps. On Bullet's side that is `stepSimulation(1/60, 0)`. Sleeping is left at its defaults on both sides. Bullet deactivates bodies that fall below its thresholds, and this engine has its own per-body auto-disable timer. A settled stack or pile can therefore stop costing anything partway through the ten seconds, and by a different amount on each side. The timing then measures each engine's sleep heuristics more than its solver. The counters after the loop describe the final pose, but no row compares it with the other engine's result.

I will turn sleeping off on both sides, but not in the same way. In Bullet I set `DISABLE_DEACTIVATION` on every body as it is registered, which is the documented way. On this engine's side I wind `autoDisableTimer` back to 1.0 on every body before each step. That keeps the scene's construction unchanged and the switch local to the benchmark. I need to check that 1.0 is above whatever threshold the engine uses. Changing the default auto-disable settings in the scene type might look cleaner, but it would also change behaviour for other users of that type. The timer reset costs a loop over the bodies inside the timed region. That cost is small next to a physics step, and I accept it.

Turning sleeping off has to be visible in the results, so I add an `awake_s` counter. Each timed step checks whether any body is still awake, using `BodyIsEnabled` on our side and `isActive()` on Bullet's. The count of awake steps is divided by 60, so a fully awake run reads ten seconds. The check also runs in the timed loop. It is a short scan that returns on the first awake body, and since everything should be awake it returns almost at once.

The comparison runs once per scene kind and is cached in a small static array indexed by the enum, so the Bullet row and our row share one result. It steps both scenes for `kSceneSteps` with sleeping off. For the stack, it walks the boxes from the bottom. A box counts as standing if it lies within 0.25 ft of its starting height. The two sides disagree if they differ on standing or their heights differ by more than 0.1 ft, and the first such box is reported. For the pile, it compares the mean height with a 0.1 ft tolerance. For the chain, it compares the end link's height with a 0.5 ft tolerance. Text is formatted with `snprintf` into a 240-byte buffer, which is enough for these messages.

A disagreement should not skip the rows. The two solvers are already known to settle differently, and the timings are still worth having. So a disagreement is printed once to stderr, both rows are labelled "DISAGREE: …" with the numbers, and an `agrees` counter is set to 0 or 1. This differs from the codec benchmark's approach of failing outright, and the header comment should say why.

The header comment needs to describe the sleeping policy, the tolerances and the labelling. A check should confirm that `awake_s` reads 10 for every scene on both sides. It should also confirm that the agreement check is computed once per kind rather than once per row, and that a deliberately perturbed scene produces the label and `agrees` = 0 while the row still reports timings.